The Dahua and WFS analysers each carry their own copy of the code that joins a deep task's scan records into recordings and writes them to Attr003.map and Attr004.map. The copies already differ in small ways, so a fix to one can easily miss the other. Both analysers should share one implementation, and the files they write must stay byte-for-byte the same.

Today `CDahuaAnalyser::BuildFileRecord` and `CWfsAnalyser::BuildFileRecord` each pack an `ExtentRecord`, write it enciphered at `attr3Offset_`, report a failure through `WriteFailed(kAttr003)`, and then advance the offset, `runLength` and `totalSize`. Each `Rebuild` then runs the same loop. It starts at the map's first entry, adds records while `MergeNext` finds a successor, erases each consumed entry, packs the `ClipFileRecord` into Attr004.map and always advances `attr4Offset_`, even when that write fails. When the loop ends it clears the map. The only differences are incidental. Dahua declares a fresh record on each pass and folds its block-size check into `ok`. WFS keeps one record and resets it after each write, and it returns early when `ValidBlockSize` fails. Dahua's block-size check is written out inline.

I plan to move the two writes into free functions next to `TaskRecordReader`. The loop becomes a function template that takes the map and two callables, one that adds a record and one that finds the merge successor. Each analyser keeps its own timing fields, its `ChunkMap` or `WindowMap` type and its `MergeNext`, so a template with lambdas fits better than a shared base class or virtual hooks. The behaviour I must keep exactly: the loop stops at the first failed write, and the entry being processed is erased even on failure. The Attr004 offset still moves on after a failed write. Each chain starts with an empty record, and the map is always empty afterwards. The Dahua block-size guard becomes an early clear and return, like the WFS one. A test should run both analysers on a few chains, including a single-record chain, and check that the output files are identical to what they produce now. It should also check that an injected failure on either map stops the joining and leaves the map cleared.